Several lines in the simulator setup code, and in a few other sources, run past the project's configured line length or are wrapped differently from what the formatter produces. A formatting check or a plain reformat therefore touches these files every time, which adds noise to unrelated reviews. The wanted outcome is source that already matches the formatter's output exactly, with no change in behaviour: the same simulator knobs, the same parsing of FPGA power-up values, and the same battery and mains readings as today.

The table of simulator knobs lists a key, a maximum and a small lambda that applies the parsed value to the SimulatedBoard. Only the two FrequencyCount entries already put the lambda on its own continuation line, but the Seed, Fpga904, Fpga905 and TraceLimit entries keep everything on one line, and those lines are longer than the column limit the formatter enforces. The loop header in applyFpgaPowerUp, which splits the text on whitespace and commas with Qt::SkipEmptyParts, is also too long.

The call to setBatteryReading is a slightly different case. It already fits, but the formatter would rather break after the opening parenthesis and keep the whole static_cast with its readInteger call on one continuation line than split inside the cast. I take the formatter's choice here too, even though the current wrapping reads fine. Hand-tuning some lines and leaving others would bring back the same churn.

I choose to reformat mechanically with the project's existing style settings rather than restructure the code, for example by shortening lambda bodies or pulling the regular expression into a named local. Restructuring would also bring the lines under the limit, but it turns a style-only change into a code change that needs real review. The knob table is also meant to read as a uniform list, so putting each long lambda on its own line, as the FrequencyCount entries already do, makes the table more consistent. LedNoAck fits and stays on one line, which is what the formatter does with it.

Nothing in this file changes meaning. The keys, maxima, casts and lambda bodies stay token-for-token the same, and so do the split pattern and the parsing bounds in applyFpgaPowerUp. The same kind of drift exists elsewhere and probably should be fixed in the same pass so the tree ends up clean. That includes the LED code-sending function with its long cast and warning string, the interface-type bit array initializer, and the SimulatedBoard constructor's initializer list. I still need to run the formatter over the whole tree to catch any other files that are out of date. The string literal in the LED warning must be rewrapped without changing its text, because adjacent-literal concatenation has to give the same message.

No new test is really needed, because behaviour is the same. The useful check is that the build and existing simulator tests still pass, and that running the formatter in check mode over the tree now reports no differences. If the project has a test that loads a Simulator section with Seed, FpgaPowerUp and TraceLimit values, it should still pass, confirming the knob table and power-up parsing are unchanged.